Packing a large file into a zip archive is slow because each file's Deflate compression runs on a single thread, so one big file leaves the other cores idle. Both new archives and updates to existing archives should compress big files across the configured worker count, and the output must stay a standard archive.

WriteNew and WriteUpdated each build a ZipWriter over a FileSink at the chosen level and hand it to AppendFiles or UpdateArchive along with DefaultPackOptions(). Those options already carry a workers count, but the writer compresses every entry on the caller's thread. The writer now takes a thread count through SetDeflateThreads, which defaults to 1, and it compresses files of at least kParallelMinimum bytes in blocks that still form one valid Deflate stream. So what is left here is to pass DefaultPackOptions().workers to the writer in both functions, right after constructing it. I prefer that to changing AppendFiles, because the writer owns the compression and both code paths create their own writer.

I need to check that workers is never 0, or that the writer treats 0 sensibly. Small files keep the single-threaded path. The writer test round-trips a file over the threshold with 1 and 3 threads, checks it against ZipReader, and checks it against Python's zipfile when python3 is available. That test covers correctness for the mixed text, random and short-tail data.